When a reply comes in as many small pieces, as a slow serial line delivers it, refreshing the Traffic Monitor gets slower the longer the pane has been open. Filling one exchange with hundreds of short lines costs time in proportion to everything the pane has recorded. A refresh should cost about the same whether the pane holds a few exchanges or its full history.

FillExchange counts the chunks an exchange already shows by the child lines that have a time column. It then makes each new line with new QTreeWidgetItem(item), so the line is already in the tree when setText and setForeground run on it. Every one of those calls on an item that lives in the tree has the view find that item among everything it shows, and that set grows with all the pane has recorded. The cost is per line and per column, multiplied by the pane's whole history. A reply of two hundred tiny chunks gives two hundred lines, each set several times.

My fix is to build each line without a parent, fill its text and colours, collect it in a QList, and hand the whole list to item->addChildren once after the loop. setExpanded stays at the end. Filled-in lines then cause no per-line notifications, and the insertion happens once. The chunk count still reads the existing children, so incremental refreshes keep appending in order. The test should record an exchange with one sent piece and 200 received pieces, then refresh. It should check there are 201 children, that the last one reads "k=7", that there are exactly two rowsInserted signals (the heading and the batch), and at most two dataChanged signals.